Proxy selection runs on every outgoing request, and today it does wasted work on the common path. It lowercases and copies the host even when no bypass rules are configured, and it copies the scheme just to check for "https". The goal is to avoid these allocations without changing which proxy gets chosen.

Right now `bypasses` always lowercases the URL host into a fresh string and reads the effective port before it loops over `noProxy`. When `noProxy` is empty, that loop never runs and the result is false anyway, so the allocation is wasted. An early return when the list is empty gives the same answer without the work. Likewise, `proxiesForURL` calls `lowered(url.scheme())` and builds a temporary string only to compare it with "https". A case-insensitive comparison, `Text::equalsCaseInsensitive`, gives the same truth value without the copy. I prefer that to caching a lowered scheme on the URL, which would reach into other code.

The behaviour has to stay identical. Mixed-case schemes such as "HTTPS" must still pick `httpsProxy`. With an empty bypass list the function must still return false. The PAC branch and the `allProxy` fallback stay as they are. I should confirm that `Text::equalsCaseInsensitive` exists and accepts whatever `scheme()` returns. Tests should check an uppercase scheme selecting the HTTPS proxy, and that a URL is never bypassed when `noProxy` is empty.